The bars demo only exercises buttons, menus and popup menus. It has no edit item, no combo and no list item, so none of those can be seen, rendered or checked. I want the demo form to carry a second docked toolbar with an edit and a combo (one, two, three), and a numbered list of two recent files at the end of the File menu. Each of these should print what changed. The headless render should also be able to show a named combo's list opened below it, with its window and entries printed and sampled, so the drop-down can be checked on every theme.

Right now the demo's form exposes the bar manager, the popup menus and a few buttons as published fields. MenuItemClick prints "tag N" for every command. The bounds report walks the docked, floating and menu bars and prints each shown link as its item's name and screen rectangle. Render can open a menu bar entry via --menu, then samples each point's centre colour before writing the BMP. Nothing in it touches an edit, a combo or a list item. Without those there is no way to render the drop-down list or check its entries and colours, and no way to see what those items report when used.

The form definition gets a second docked bar, "Edits", holding edName and cbPick, and liRecent goes at the end of the File menu. On the code side I publish those three as fields and register them with the class's Field calls so streaming binds them. I hook OnChange on the edit and the combo and OnClick on the list to print "edit TEXT", "combo INDEX" and "list INDEX". I add an Edits() lookup by bar name. I then include that bar in Buttons() and print a "window edits" line beside the others.

List items cause a naming problem. The entries a list item makes in the menu are links whose items have no name of their own, so the bounds lines would print an empty name. I give names through a small ItemName helper. When the link's item is unnamed and its real link points at a different item, the name is that item's name plus "." plus the entry's tag. That gives liRecent.0 and liRecent.1, assuming the list tags its entries with their index, which I should confirm. Named items keep their plain name.

For --drop I parse the option into a new Options member and add it to the usage text. In Render I look the item up by name and fail loudly if it is not a combo. I then open it the way a click on its button would: I focus the editor, let the screen settle, set the active combo control dropped down, and settle again. If the list box has no handle or is not visible, I throw, so a broken drop-down cannot pass quietly. Then I print "list COMBO" with the window rectangle and map each ItemRect to the screen. Each entry joins the sampled points as COMBO/N. Driving the real control this way is better than painting the list directly, because it goes through DropDown and AfterDropDown as a user's click does.

Opening the list under the form changes ownership, and the combo code needs adjusting for that. While open, the list's parent is the owner form. If the form is destroyed first, it frees the list, and the combo keeps a dangling pointer. So the combo asks for free notification on its list box and clears FListBox on removal. DropDown, CloseUp, AfterDropDown and SyncListBox each need a null guard. The list box window also needs the form as its owner window, so the owner-draw requests reach the form and come back to the list's drawing.

A test should render with --drop cbPick under each theme. It should check that the list appears directly below the combo, that it prints three entries cbPick/0 to cbPick/2, and that their colours come from the drawn entries. It should also check that the bounds include edName, cbPick, and liRecent.0 and liRecent.1 when the File menu is opened. Finally, it should check that tearing down after the render does not crash now that the form frees the open list.